Test helpers such as startedAt, pickFile and visitEveryWindow reach straight into window objects for their widgets: the root folder window's path box and OK button, and the file chooser's file list and index button. That ties the tests to each window's public member layout, so the windows cannot hide their controls. The wanted outcome is that these helpers, and the tests that share them, reach controls through the same test-side route the main window's controls already use.

Right now the helpers read public members off the window objects. startedAt writes the root path into RootFolderWindow::pathBox and clicks okButton. pickFile asks chooser.fileList for the row of a name and selects it. visitEveryWindow does both, and it also clicks chooser.indexButton. The main window is already reached through controlsOf(main) from MainWindowControls. That is why the other windows stand out, and it is the reason their widgets still have to be public.

The fix is to follow the pattern the code already sets. I include a WindowControls support header and write controlsOf(window), controlsOf(rootWindow) and controlsOf(chooser) wherever a member was read before. Giving each test friend access to the windows would also work, but it spreads access decisions over many files. A single controls accessor keeps the test seam in one place. Calls like chooser.kind() or chooser.close() are real window API, so they stay as they are.

The other tests that touch the chooser, the icon index chooser, the root window and the preview window need the same treatment. Reading the preview's text probably becomes a call on the window itself instead of going through its text box. After that, the RichTextBox include in that test can probably go. Behaviour should not change, since the same widgets are clicked and read. Existing tests should pass unchanged. The real check is that the tests compile once the window members are no longer public.